A session always runs in the single process-wide host. It reaches that host through a global accessor and takes over the host's workspace callbacks while it runs. Because of this, a test cannot give each session a fresh host context, and it cannot run sessions in a host that it owns and shares between them. Any other client that wants to follow the workspace being opened and closed would also overwrite those callbacks.

The wanted outcome is a session that owns its host by default, or runs in a host the caller passes in and which outlives the session. The session should still load the workspace from its file when it is created and save it when it closes.

Today `Session::Start` takes `Host::Get()`, builds the `WorkspaceStore`, and assigns two lambdas to `host.onWorkspaceCreated` and `host.onWorkspaceClosing`. The first loads the workspace and prints any warning. The second saves on close when `fSaveOnClose` is set and records `fSaveFailed`. `DetachFromHost` nulls both callbacks after `EndSession`, both in `Stop` and on a failed plug-in load. `Save` also goes through `Host::Get()`. So each session is tied to one global host, and only one listener can hold those callbacks at a time.

The host is becoming a context object. Building one makes it current. The hooks become a `Layer` with virtual steps, and a client joins for a while with `Host::Join` and leaves with `Leave`. My plan is to make `Session` privately derive from `Layer` and override `WorkspaceCreated` and `WorkspaceClosing`, moving the lambda bodies into those overrides unchanged. In `Start` I call `Join(*this)` before `BeginSession`, and I replace every `DetachFromHost` call with `Leave(*this)`.

The session gets two constructors. The one that takes only options makes its own host in `fOwnHost` and points `fHost` at it. The other takes a `Host&` that outlives the session, for tests that share a host across sessions. The member order matters: `fOwnHost` has to be declared before `fHost` so the initializer reads a built pointer. Owning the host also means destruction order matters. The destructor calls `Stop(true)`, and `Stop` calls `EndSession` and `Leave`. That runs in the destructor body, before `fOwnHost` is destroyed, so the host is still alive. A restart keeps the same host, so the world's description survives it, as the header comment says.

Callers of the removed `DetachFromHost` and of `Host::Get()` elsewhere still need a look. The header exposes `GetHost()` for tests.

Tests should pin down several things. Two sessions sharing one test host should each load and save their own workspace file. A session with its own host should restore the previously current host after it is destroyed. A plug-in load failure should leave the session detached, so a later workspace close does not call into it. `Stop(false)` should skip the save.